In split or spanned archives, the end records (the Zip64 end record, its locator and the end-of-central-directory record) can be pushed whole onto a new volume when the directory's volume lacks room. When that happens they can give the wrong volume or the wrong place for the Zip64 record, so the set may not read back and detectors may misjudge volumes. The end records must always describe the volume and position where they actually land.

In WriteDirectory, endAt is computed from out->Size() plus the pending bytes before the multi-volume branch. In the multi-volume branch, SpanningEnsureRoom may then move to a fresh volume so the Zip64 record, locator and end record stay together. in.VolumeNumber is updated afterwards, but endAt is not, so the locator can still hold an offset from the previous volume. Later the tail is written with WriteBytes(out, tail, tail.size()). That size argument probably asks for room a second time, which could start yet another volume after the records were already numbered.

My fix is to set endAt again from out->Size() once SpanningEnsureRoom has run, because that is where the records now start. When writing, I pass 0 as the room argument, since room was already made. I also check afterwards that CurrentVolumeNumber() still equals in.VolumeNumber, and throw EZAException 46 if it does not, so a silent mismatch becomes an error. The zip64 decision still uses the first endAt, before the move. I keep that as is, since NeedsZip64EndRecords decides the layout before room is sought. A fresh volume starting near zero probably would not change the answer anyway.

A test should use a set with an encrypted directory, whose Zip64 record carries the extension. It should make the room left after the directory one byte short of the records' size, exactly their size, one byte more, and just under twice their size. For each case it should check the following:
- the records end up on a second volume only when room falls short;
- the locator's offset points at the Zip64 record on that same volume;
- the Zip64 record names that volume, and the locator counts every volume;
- the set reads whole, and each volume is detected as part of the split set.
The reader's Zip64 lookup also needs to accept the longer record.